When a COM call fails, the error we raise carries only the bare HRESULT. Any text the object left in the thread's error info is dropped. The EXCEPINFO handling for IDispatch::Invoke lives privately in the late-bound dispatch code, so other callers cannot reuse it. Failures should carry the object's own description wherever one exists, so users see a meaningful message rather than a code.

Today `ThrowIfFailed(HRESULT)` in the error-info header throws `Error` with only the code. The late-bound dispatch file has its own `ThrowInvokeFailure`, which translates DISP_E_EXCEPTION. It uses EXCEPINFO.scode when that is a failure, and otherwise, when wCode is nonzero, uses `0x800A0000 | wCode`, after running `pfnDeferredFillIn`. A local `ExceptionInfo` RAII wrapper frees the three BSTRs. I want that logic in the error-info source so any Invoke caller can use it. I also want a sibling that reads `GetErrorInfo` and attaches its `GetDescription` text for calls on objects that report through IErrorInfo. `GetErrorInfo` returns S_FALSE when nothing is set, so I check for exactly S_OK and a non-null pointer.

For the Invoke overload, the caller now passes a plain `EXCEPINFO`. I take ownership of its strings with `Bstr::Adopt` and `std::exchange`, so they are freed on every path, including success and non-DISP_E_EXCEPTION failures. That matches the header's promise that the strings are freed either way. I run the deferred fill-in only for DISP_E_EXCEPTION, before adopting. Once this is in, late_bound drops its helpers and the bstr include and calls `ThrowIfFailed(hr, exception)` unconditionally. Tests should pin down the scode-over-wCode precedence and the 0x800A0000 mapping. They should also check that the description is carried, that a plain failing HRESULT carries no text, and that success does not throw.